The main window has three rough edges. A failure while the form is being created can leave the program running with no visible window, so the user never learns that something went wrong. List rows that belong to no group do not appear properly in the grouped install list. Closing the window should end the program, but it must not tear down the controls, because a run that is still in progress may keep writing to the log. Startup errors should be reported and end the program. Ungrouped rows should appear in a group of their own.

There are three separate behaviours to pin down in the window tests. For closing, WM_CLOSE sent to form->Handle() should set the fixture's terminated flag and hide the window. IsWindow must still be true afterwards, so the close has to stop short of destroying the window. A worker that is still running can then keep appending to the log control without touching a dead handle. I still need to look at how the close handler behaves today and whether default processing destroys the window.

For ungrouped rows, AddRow is called with group -1. A list view in group mode probably leaves out any item that has no group, so such rows are not shown. I want these rows to get a dedicated display group with an empty header, and I'll give it a named constant in funktionen.h so the test can refer to it. Its id must never collide with the ids that GetGroupID hands out. The test therefore creates "Neu" after the display group exists and checks that it still gets the next regular number, 2. That proves the display group does not use up a slot in the normal numbering. The test also checks the ViewLog: four row groups with the last one being the display group, the display group logged with an empty name, and four items in the control.

For startup, if env.FormCreate throws, the TfrmGUI constructor should catch the exception and pass it to the exception reporter set through SetExceptionReporter. It should then mark termination as requested, call env.Terminate, and keep the window hidden. The test lives outside the fixture because it builds its own environment. It resets the reporter afterwards and drains the quit message with TakeQuitMessage. Termination probably posts WM_QUIT, and leaving that message behind would disturb later tests.